Velmora always works in the current directory, so anyone running it on a hotel folder has to cd there first. A desktop launcher or menu entry can't reopen the last-used folder either. I'd like to name the folder on the command line with --cartella, for both the window and the batch commands, and have --ultima-cartella reopen the window in the folder used last time. I'd also like a --version that prints the version.

Today main() takes the arguments after the program name and, if there are any, hands them straight to DispatchCommand with the export and check commands. Every relative file, such as QLBSetup.txt or QLBDataI.txt, is therefore read from the process's working directory. I want to strip the folder options off the argument list before dispatch. For --cartella DIR or --cartella=DIR, the process moves into DIR, so the existing commands and the window keep using relative paths unchanged. For --ultima-cartella, the Qt side is told to reopen the remembered folder. Option errors get their own exit status, and main returns that before dispatching. I'm adding a version command to the same command list rather than special-casing it, and the usage text has to describe both folder options.

The edge cases are a folder that does not exist (status 2, a message quoting the name) and --cartella with nothing after it (usage status 64). --ultima-cartella followed by a command also fails with 64, because it only makes sense for the window. The program tests should pin each of these down. For the positive paths, a subfolder containing only QLBSetup.txt is enough: export and check, given the folder in either form, must then get past the settings and fail on the missing QLBDataI.txt. That proves they ran inside the subfolder. The tests should also check that --version prints "velmora " plus the version on stdout.